The helpers that read audio samples from a source into a zeroed buffer, and that sum the squares of a frame's samples, are private members of ChunkProcessor. The chunk layout code and the seam-gap repair are being moved out of that class, and both still need these helpers. They should be plain functions that take any sample source, with behaviour unchanged.

Today ChunkProcessor::read and ChunkProcessor::sumOfSquares work through the processor's own sampleSource. The planner and SeamGapRepair now each hold their own source, so a processor member no longer fits. I am making them free functions in the namespace. They take a const AudioSampleSource reference and sit next to ArrayAudioSampleSource. readSamples keeps the old read body exactly. The buffer is sized to max(count, 0) and zero-filled, and copySamples is called only when count is positive. sumOfSquares still refills the caller's buffer, so loops over frames reuse one allocation. It still adds in single precision. Anything copySamples throws passes straight through.

The header needs <vector>, and the calls in chunk layout and seam repair move to the new signatures. Tests should pin down three cases: a negative or zero count gives an empty buffer without touching the source; a read past the end of the array leaves zeros; the sum matches across calls that reuse the same buffer.